Starting the window program is slower than it needs to be. It decodes every application icon picture up front, even when no window system ever asks for one, as under the offscreen platform. The application-wide startup setup also sits inline in main. Startup should skip work nobody uses and stay behaviourally identical.

Today main sets the application name, turns off quit-on-last-window-closed, installs the German translations, and builds a QIcon by calling addFile for six sizes, from 16 to 256. QIcon decodes each file it is given at once, so every start pays for six PNG decodes. An offscreen or test run never uses them. The cheap fix is an icon engine that holds only the list of sizes and builds the real QIcon the first time pixmap or paint is called. It has to answer actualSize and availableSizes from that list without decoding. The sizes go in ascending order, so the last one is the largest, as with pictures added to a QIcon.

I am moving the whole block into program.cpp as setUpApplication(QApplication&) so the setup can be called and tested apart from main. main then drops its QIcon and translations includes. The today box's picture load is a related startup cost. A test should check that the application name, the quit flag and the icon's availableSizes are set, with no window shown.